The upgrade and import tests cost more than they need to, and some of what they say is stated twice. Refusing an import source that is missing or is not a board still makes a fresh Postgres database, though the refusal should come before any database is reached. The version 1 board's expected contents sit in a shared constant apart from the test that checks them. Backend names are spelled out in two places. I want these tests leaner and single-sourced, still covering the same behaviour: the record order kept on upgrade and the "cannot read" refusal.

Today `Version1FilesKeepEveryRecordAndTheirOrder` opens each version 1 file and compares `dumpBoard` with `kVersion1Board`, a constant defined in the helpers. It checks that both `schema_version` and `user_version` read 2. It then asserts the `SubmitOutcome` of two submissions, closes the store, reopens it and compares the full dump. The final dump already lists every old record in order with the new ones among them, so the first comparison only repeats part of it. The constant also keeps the expected board away from the test. I will drop the constant and its declaration and let the one final dump carry the ordering claim.

The submissions stay: "dee" at 20.5, a time equal to al's and bob's, and a verified 12.25 for "cy". They are what show a new equal time landing after the older ones, so the comment should say that. Without the reset and reopen, `store` no longer needs reassigning and can be `const auto`. I should check that `submit` and `submitVerified` can be called through it. I also want the helper's comment on the level 250 tie to be exact: al arrived before bob even though al's day is later, and order follows arrival, not date.

`RefusesWhatIsNoBoard` calls `testCluster().createDatabase()` only to have a target. The refusal for "missing.db" and for a text file should happen while reading the source, before any connection is made. So I will fold it into the end of the first import test, renamed to say it also refuses what is no board. It will reuse that test's folder and output file and pass an unreachable `postgresql://nobody@/none` as `--db`. That also pins the ordering. If the server ever connects first, the output would probably be a connection error, not "cannot read", and the check would fail. The loop still covers both the missing file and the text file. I can shorten the text written into "text.db", since it only needs to be unreadable as a database.

In the shared parameter header, `backendName` and `PrintTo` each hold the "Sqlite"/"Postgres" spelling. I will keep the spelling only in `PrintTo` and have `backendName` return `::testing::PrintToString(info.param)`. It has to follow `PrintTo` so the overload is visible. Test names and failure messages then cannot drift apart.

For the tests, the upgrade test must still pin the exact final dump, including the `v` mark on cy and al before bob. The refusal loop must still expect exit code 1 and "cannot read" in the output for both sources. The parameterised suites should keep the same names, which is worth a look after building.